Ranking thousands of candidates spends too much time on per-call overhead. Small text helpers such as trimming white space and case-insensitive comparison are called out of line several times per candidate. The ranking should get cheaper with exactly the same results.

Today this source file defines TrimSpace and EqualFoldASCII out of line. They rely on the file's shared file-local isSpace and lowerByte, and the header only declares them. The ranking asks both a few times per candidate, so every call crosses a translation unit and the compiler cannot fold it into the loop. I am moving the two bodies into the header as inline functions. They need the byte helpers too, so those go into a small text_detail namespace in the header. This file then only pulls in lowerByte through a using-declaration, because LowerASCII and LowerForASCIIMatch still need it. I prefer this to link-time optimisation because it needs no build change and stays local.

The behaviour must not change. The same six white-space bytes count as space, only A to Z fold to lower case, and strings of different size never compare equal. A test should pin that down: trimming of mixed leading and trailing \t\n\v\f\r, an all-space input giving an empty result, and case-folded equality with non-ASCII bytes kept as they are. I should probably check that no other file declares its own isSpace that now clashes.